Merging selected ZIPs makes a new ZIP file, but nothing records that this file was created. Other repair commands are being made undoable through a repair journal. The merge should record the new ZIP too, so a repair session can be reviewed or rolled back as a whole.

Today MergeSelectedZips builds the merged archive in a scratch file, reads it back and checks it, then moves it to its final name with moveFileNoReplace. A name already taken makes the move fail; the scratch is removed and the user is warned. The move leaves no trace anywhere. The other repair commands (ZipUp, WholeZipCommands, EntryCommands, FixZip) are all gaining a JournalRun parameter in the same way. Merge is the one that only creates a file, so it needs a create record, not a rewrite or a move record.

I add a JournalRun parameter that defaults to unjournaled(), so existing callers stay unchanged. In the implementation I wrap the final move in a JournaledChange built from journal.recordCreate(newPath), and pass the move's result through change.finish. That way a failed move, such as a name collision, is probably marked as not done, and a later undo will not delete someone else's file. The header needs to include the journal header. A test should pin down three things: a successful merge records a create for the new path, a collision leaves no completed entry, and the unjournaled default still works.